Several server and test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the backslashes that continue multi-line SQL macros sit one column out of line. Running the formatter over these files therefore changes them, which adds noise to every later edit and review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, generated SQL or rendered pages.

The order pages build their SQL from two macros. SIPARIS_TUTARI computes the net amount of an order's lines through the chain of discounts. SIPARIS_SUZGECI carries the optional filters. Each macro's line-continuation backslashes are off by a column from where the formatter would put them. Elsewhere in the file the wrapping goes both ways. The push_back in durumSecenekleri, the saticilar initializer and the ayrinti QStringLiteral in siparisKaydet are each a single line that exceeds the configured column limit. The sayfalama entry in siparislerSayfasi and the aktarildi ternary in siparisSayfasi are the opposite case: they are broken across lines where the formatter would either join them or break them at a different point. The SatirHesapla call and the satirlar map in siparisSayfasi are indented in a way the formatter does not produce.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. There is no functional defect here. The cost is drift: the next person who formats the file gets unrelated whitespace churn mixed into their real change. The same drift shows up in other files. These include the summary page with the SATIR_NETI macro, the grafik tooltip and the ozetSayfasi map; the request-approval page with the Talep initializer, the etiketler table, the cari search query and the ileti message; and a tahsilat test fixture.

I could fix each offending line by hand, but I would probably miss cases and might settle on wrapping the tool disagrees with. That would just recreate the problem. Running the project's formatter over the affected files gives the one canonical layout, and it is reproducible. I accept whatever it produces even where it reads slightly differently. Examples are the map broken one key per line in ozetSayfasi, and the column-aligned etiketler array. The whole point is that the tool's output is the reference.

The part that needs care is the macros and string literals. For SIPARIS_TUTARI, SIPARIS_SUZGECI and SATIR_NETI, only the trailing backslash should move. The quoted SQL fragments have to stay byte-for-byte the same, including the trailing spaces inside the quotes that keep adjacent literals from running together when they are concatenated. The same applies to the QStringLiteral texts with Turkish characters and the arrow in the ayrinti message. The formatter should not touch literal contents, but I still want to read the SQL pieces again after formatting. I also need to check that no expression was regrouped in a way that changes meaning. For example, the ternary in kargo and aktarildi and the operator chain in ipucu must keep the same operands.

Nothing outside these files needs to change. No header, template or schema depends on whitespace. The mustache keys such as deger, yazi, secili, sayfalama and aktarildi stay exactly as they are, so the templates are unaffected.

Since this is layout only, no new test is called for. What should hold afterwards is that the project builds cleanly, the existing tests still pass (including the tahsilat test whose fixture is only rewrapped), and running the formatter again over these files changes nothing. If a format check is part of the build, it should come out clean for these files.